A file name whose bytes begin with the UTF-8 byte order mark, or hold that mark right after a byte that is not UTF-8, loses the mark when the name is decoded. The name then no longer maps back to the same bytes on disk. U+FEFF should be kept like any other character.

In fromSystem, the bytes are split into runs of valid UTF-8 sequences found with sequenceLength, and each run is decoded with QString::fromUtf8. A byte that is not UTF-8 is handled separately. The problem is that fromUtf8 drops a byte order mark at the start of whatever it decodes. So EF BB BF is lost at the start of the name, and also at the start of every run that follows a stray byte. Every other character survives, so only this one breaks the round trip.

I keep fromUtf8 for the run itself. Before calling it, I consume leading EF BB BF triples one at a time and append U+FEFF for each. The guard end - i >= 3 keeps this inside the valid run. I use a loop rather than a single check so that several marks in a row are all kept, without relying on how fromUtf8 treats a second one.

The tests in bytesSurviveTheRoundTrip_data pin down two cases. One is a name starting with the mark followed by ASCII. The other is a stray 0xFF followed by two marks and then "x", which should give the replacement string, two U+FEFF and "x". The encoding side probably needs a look too, to confirm U+FEFF goes back out as EF BB BF.